The "ネット対戦(&N)" menu is built by the network game object, which reaches into the battle screen's game menu. The battle screen should own and build that menu, like its player menus, so the network side only enables the items and connects to them.

Today the NetGame constructor creates the "ネット対戦(&N)" QMenu itself, parented to the screen's game menu. It adds the host, join and quit actions and the disabled busy note, then inserts the menu and a separator before the title item. It keeps all five pointers as members. So the menu's layout lives in the network class, while the screen's other menus are built next to GameMenuActions. I would move the building into a free function beside showSwitchChecks. It returns a small struct holding the menu and its items. BattleScreen calls it in its constructor and exposes it read-only, as it already does with playerMenu.

NetGame then drops its five members. Its accessors, its connects, the aboutToShow hook and showMenuState all read through screen_.netMenu(). Because of that, screen_ must stay valid for NetGame's lifetime. The object names net1, netHost, netJoin and netQuit and the order of the items must not change, since tests probably find the items by those names. A test should check that the menu still sits before the title entry and that the host and join enable state still follows free and localBusy().